The multi-view matcher tests can't reuse two checks that live inside single test bodies. One is the allocation-failure sweep: every allocation in a two-view g3_match_enroll call fails in turn and must give G3_ERR_GENERAL, a zero score, an all-NULL detail list and no leaks. The other is the table of ways a type-29 comparison can meet its match predictor. I want both available to any test, so other templates, probes and options get the same checks without copying a long loop. The existing tests must keep checking exactly what they check now.

Today EveryAllocationFailureGivesGeneralErrorAndKeepsNothing builds the whole sweep inline. It does one clean g3_match_enroll run and counts its allocations through KSGetAllocStats. It then reruns once per allocation with KSFailAllocAfter(n), inside a LeakCheck and a LogCapture. Separately, ShippedPredictorAndMissingPiecesAreNeutral declares an anonymous struct array of three predictor cases: shipped adapter and table, no adapter, and no table. Neither can be reached from another test, so any new scenario would have to copy them.

I'll move both into this shared test header. The sweep becomes an inline function taking the enroll template, probe, option and a minimum score for the clean run. The current test required a score greater than 0, so it will pass 1 and keep the same check, now ASSERT_GE against a parameter so stricter callers can ask for more. The cases become a named PredictorCase struct and a constexpr kNeutralPredictorCases array, which the neutral-predictor test iterates directly. The test bodies shrink to a call or a loop over the shared table. The header needs <string> for std::to_string, g3_match.h for g3_match_enroll, and g3_test_support.h, which probably supplies LeakCheck, LogCapture and the KS allocation hooks.

The edge case to keep exact is the tail of the sweep. When n + 2 > count, the failing allocation is one of the overlap's two area grids. That run must return G3_OK with list->overlap equal to 0, not an error. Every earlier failure must give G3_ERR_GENERAL, a score reset from its sentinel 77 to 0, and NULL in both details[j] and features[j] for the two views. A failed ASSERT inside the helper only returns from the helper, which is fine since the callers do nothing after it.

Because the helper now insists on a zeroed score for every early failure, I'm also making g3_match set *score = 0 when its descriptor-planes allocation fails. Right now it returns G3_ERR_GENERAL and leaves the caller's value alone. Whether g3_match_enroll reaches that path probably depends on the probe having an image; it still needs a look. A test should pin down that the sweep still passes for the existing two-view template with a minimum of 1.